Two screens, the intro screen (sound and language switches) and the class results screen, each define their own private helper for building radio buttons. Both helpers make a yellow, bold Tahoma radio button placed in twips, and they differ only in point size: 9.75 on the intro screen and 11 on class results. The duplication means any change to how radio buttons look has to be made in more than one place and can drift. One shared way to make these buttons is wanted, usable from any screen, with each screen keeping its current size and appearance.

Right now the intro screen has a file-local makeOption in its anonymous namespace. It creates a QRadioButton with the caption, sets the object name, applies uiFont("Tahoma", 9.75, bold) and sets WindowText and ButtonText to yellow in the palette, then calls placeTwips. The class results file has the same function body with 11 points. Nothing else differs, so the point size is the only thing each caller needs to pass.

I'll move one makeOption into the shared UI helpers next to makeLabel and setLabelColors, declared in the header with a forward declaration of QRadioButton, and defined in the source that already includes the LabelButton header, adding the QRadioButton include there. It takes the point size as an explicit final argument rather than defaulting to either value. Neither screen is clearly the norm, and a required argument makes every call site state its size. The shared definition can't rely on each screen's own yellow constant, so it builds QColor(255, 255, 0) locally. I should check that the screens' yellow is that same colour so nothing shifts. I also need the local copies deleted so the shared one is the only one in scope, with no ambiguity inside namespace bs.

At the call sites the intro screen passes 9.75 for Option1 through Option4 and class results passes 11 for its four options. Positions, captions, accessible names and groupings stay as they are. A test should build each screen and check that every option keeps its object name and geometry, that the font is bold Tahoma at the expected point size, and that the palette's WindowText and ButtonText are yellow. That way the refactor is pinned as changing nothing anyone can see.